When a table file is opened for editing, nothing shows how it was read: whether it was taken as standard or simple form, or which encoding was used. A wrong guess goes unnoticed. The table editor's caption should state both, for example "standard form, Shift-JIS".

The editor window's title today is only the table's path, or "Table File" when there is no path. CharTable already knows which form it was parsed as, through form(), and which encoding it was decoded from, through fileFormat(). The user just never sees either. I want a free function next to CharTable, tableReadingText, that returns "standard form, " or "simple form, " followed by formatName(fileFormat()). I'm not building the string in FrmTable because the wording belongs with the table model. That keeps it testable without a window, and the UI only needs to convert it with qtText and append it after an em dash separator.

A test should pin down both form branches and check that the encoding name comes straight from formatName. While I'm in parse I'm also splitting the long usesStandardForm line, with no change in behaviour. Separately, frmMain gets a message about unread lines in a coded table. That is related to spotting a bad read, but it is a different file.